Templates whose scripts are written in C++Script or JScript fail to load: the interpreter refuses any non-Pascal script with actual code in it, saying the language is not supported. These scripts should be run like PascalScript ones. The corpus test should also parse them, so every supported script gets checked. Only BasicScript stays unsupported.

Right now `Interpreter::loadScript` throws ExpressionError for any language other than Pascal, unless the text is just whitespace or the empty "{ }" skeleton that `holdsNoCode` recognises. The corpus test mirrors this. It counts only PascalScript scripts, runs them through `parseProgram`, and files everything else under "another language". I'm adding a C-family program parser that produces the same `Program` shape. `loadScript` can then switch on the language: Pascal goes to `parseProgram`, Cpp and JScript go to the new parser, and anything else throws. The routine registration and constant setup that follow stay shared.

Because `holdsNoCode` is now checked before the switch, blank or skeleton text returns early for every language. That includes an unknown language name with empty text, so the old special case for trimmed-empty Pascal is no longer needed. In the corpus test, only Basic and Unknown get skipped. Cpp and JScript scripts are parsed with the C-family parser and counted. The summary line should say "scripts" rather than "PascalScript scripts". The test should show that every C++Script and JScript script in the corpus parses without a `pt::Exception`.